The main window builds its own settings store internally, so neither the program's entry point nor the tests can choose which store it reads and writes. Callers should supply the settings store to the window, which uses it for its lifetime and does not own it.

Today Main's constructor calls makeUserSettingsStore() itself, keeps the result in a unique_ptr member settings_, and passes *settings_ to form_. The window is the only thing that can reach the store, so whoever creates a window cannot hand it a different one or keep it alive past the window. I want Main to take a SettingsStore& next to the FileServices& and Volumes& it already receives, pass that reference to form_, and drop the member and the include of settings.h. The other option is an owned store passed in as a unique_ptr, but that keeps ownership tied to the window, and the code already passes files and volumes by reference, so I follow that pattern.

Every caller has to create the store and keep it alive at least as long as the window. That means main, the child processes in the process tests, the Run struct, and Fixture::open. Fixture::open may reopen a window. The new store has to be made before the old window is replaced, and moved into the fixture only afterwards, because the old window may write to its own store while it closes. Tests should check that settings a window writes when it closes are read back when a later window opens.